The desktop entry point only loads the QML file with a bare engine. It never composes the application's services, and it has no data folder and no automation mode. Audio recorded as AAC also comes out as MP3 under the default media backend. The app should start through the full service stack, stored in the user's app data folder, and accept a `--automation` argument.

Today main tunes the allocator and creates the QGuiApplication, then sets the name, organization and Material style. After that it builds a QQmlApplicationEngine, wires objectCreationFailed to exit with 1 and loads qrc:/view/main.qml. Nothing composes the services, and nothing tells them where the preferences file and databases live. I want main to hand startup to a desktop application object. That object gets the writable AppDataLocation and a flag for whether `--automation` appears among the arguments. Loading QML and handling failure then move in there, next to service composition, so main stays thin. I should check that the new object still ends the process on a failed QML load, because that exit path leaves main.

The media backend has to be picked through QT_MEDIA_BACKEND before the QGuiApplication is built, because Qt reads it at that point. That is why the qputenv call goes first. Other files change with this one. Components now log through a Logger interface that the container keeps. AppServices::reset drops that logger before disposing entries. Tests should pin down that a registered LoggingService becomes the container's logger and that reset clears it.